Saving a settings file by replacing it drops its ACL entries and extended attributes. It can also leave it with a different group when its owner is not in the file's group. The save should keep every part of the file that says who may use it: owner, group, permissions, ACL entries and attributes. Otherwise other users quietly lose access they were given.

Today replace_file makes a new file and tries fchown to the old owner and group. If that fails it falls back to setting the group only. It then copies the mode and writes the content. The only thing it tracks is owner_kept. If the owner differs or the file has hard links, the save goes in place. A group the process cannot give is silently lost, and the ACL and user attributes are never carried over at all. So a collaborator granted write through an ACL loses that access on the next save.

I'll widen the flag to kept_whole. It becomes false when the uid or gid doesn't match after fchown, or when the extended attributes (which hold the ACL) can't be copied onto the new descriptor. In that case the existing in-place path handles the file, since a new file could not carry those properties. I'll only attempt the attribute copy if the mode was set and the owner and group held. The header comment and the inline comment need rewording to match. Tests should check that the ACL, a user.* attribute and the mode survive a save. Run as root, a test should check that a file whose group its owner is not in keeps that group. Skip when the file system refuses xattrs.